Integers in declarations are read by a different rule from the numbers in session text. A leading minus sign, such as "-3", is accepted as a negative value. Declarations should accept only plain digits up to the same largest value the rest of the compiler allows, so that every number in a KELP text is judged the same way.

Today IsInteger runs std::from_chars over the whole text and requires it to consume every character. That accepts an optional leading '-' and anything that fits an int. Elsewhere the compiler is moving to one shared digit reader, ReadDigits, in the time-values code. ReadDigits allows digits only and stops at MaxTimeValue, which is 0x7FFFFFFF. CheckNumbers and the segment builder already use it. Keeping from_chars here would leave declarations as the one place where negative numbers get through.

So I call ReadDigits with its default bound into an int64 and narrow to int only on success. The narrowing is exact because the bound equals INT_MAX. On failure value now stays untouched, unlike before, when from_chars set it for a partial read such as "12a". Tests should pin these cases: "-3", "" and "12a" rejected; "0" and "2147483647" accepted; "2147483648" rejected.